The simulator always starts with factory parameter memory, and its parameter reads and writes always succeed. That makes it hard to test a client against an indicator that is already configured, or against one that refuses parameter commands for a while. I want to preload parameter memory at startup in two ways: from a text file with one value per line (`--parameters`), and as single `address=value` cells (`--parameter`) that override the file. I also want a count of upcoming parameter reads and writes that fail with FFFDh (`--fail-parameter-commands`). Bad input must be rejected with a clear message.

Today `CommandLine::Read` fills `SimConfig` with addresses, forced results, device type, version, seed, fault rates and timings, then returns true. `Configure` copies those into the `IndicatorModel` and the `FaultPlan`. Nothing touches parameter memory, so the model keeps its factory cells and clients never see a parameter command fail. The model gains `FailParameterCommands` and `ParameterFailuresLeft` alongside this work, so the command line only has to feed it a count. Writing cells probably goes through an existing `SetParameter` on the model, which I will confirm.

I give `SimConfig` a list of (address, value) pairs plus a failure count. I want a list rather than a 256-cell array because an array cannot tell "left at factory" apart from "set to something". With a list, applied in order, the rule that later entries win falls out naturally. That is why the file is read before the `--parameter` values: a single cell overrides what the file said. In `Configure` I apply the pairs and then the failure count. `Read` ends by calling a new `ReadParameters` and the existing `Whole` helper. The failure count is bounded 0 to 1000000, so -1 is refused.

For `--parameter`, I split on '=' and require exactly two parts. The address goes through `toInt` with base 0, so "0x20" works as well as "32". It must lie in 0 up to but not including `ParameterMemory::kSize`. The value goes through a small `CellValue` helper that trims and accepts 0 to 255. Any failure gives one message naming the form and both ranges.

The file needs more care. I read at most 64 KiB plus one byte, so an oversized file is caught without reading all of it. I split on '\n' and let `CellValue` trim each line, so CRLF files work. Only a final blank line is dropped, because most editors leave a trailing newline. A blank line in the middle is still refused, which I think is right since it would shift every later address. If the file is too large or has more than `kSize` lines, the error says it holds more than 256 lines, even when the real cause was the byte limit. That is slightly loose, but a 64 KiB file of small numbers has far too many lines anyway. A bad value names its line, counted from 1, and the path. A file that cannot be opened is reported as unreadable. Cells past the end of the file keep their factory values.

The header gains `ReadParameters` and `ReadParameterFile` as private members, and `SimConfig` gains the two fields. The new options go into the option list with descriptions that state the file format and that `--parameter` applies after `--parameters`.

Tests should pin down several things. The refusal list needs an address of 256, a value of 256, a missing file, and a negative failure count. A positive test should write a CRLF file, override one cell from it, set a hex address, and check that a cell beyond the file keeps its factory value. It should also check that `ParameterFailuresLeft` reports the requested count. A second file with text on line 2 must be refused, with "line 2" in the error. The model's own test checks that only codes 2 and 3 are struck, that a failed write leaves the cell unchanged, and that commands work again once the count runs out.